The vector-lane tests only exercise the solver with two vectors per block, while the vectorised path is meant to work with four. Blocks of that size, and inputs whose lengths straddle their boundaries, are never checked against the plain scalar result. The tests should cover the wider block configuration so that results and failure ordering provably match the scalar path there as well.

Today `FourLanesAsOnAvx2` and `EightLanesAsOnAvx512` call `run_regimes<4, 2>` and `run_regimes<8, 2>`, alongside the single-vector cases `<4, 1>` and `<16, 1>`. `ShortBlocksAndFailuresKeepOrder` uses `expect_same_as_plain<4, 2>` and `<8, 2>`. I read the second template argument as the number of vectors handled per block, so the largest block tested is 8 lanes times 2, which is 16 elements. The lengths 15, 16, 17 and 33 probe that size. Moving the second argument to 4 raises blocks to 16 and 32 elements. With 8 lanes, 31, 32 and 33 sit just below, at and just above one full block, and 65 is two full blocks plus a one-element tail. 16 and 17 still probe the 4-lane block. I keep the single-vector calls unchanged so the simplest path stays covered.

The failure case stays as it is: M = 0.2 at e = 0.99 with an iteration limit of 2 must fail. The `k += 3` stride moves that failing element through different positions in a block and in the short tail. The test should pin down that results and failure reporting match the scalar routine wherever the failing element sits. Whether the production code should also default to four vectors per block, and whether the template accepts 4 everywhere, still needs a check in the solver itself.